The dump and list output print gauge text (tooltip strings and string element contents) exactly as the gauges store it, in Windows-1252. On a UTF-8 terminal any byte above 0x7F, such as a degree sign, shows up as garbage or invalid bytes. These strings should display correctly, like the same text does in rendered output.

Today print_mouse_list writes r.tooltip_text straight into the stream, and print_element_states does the same with s.text. Gauge strings are Windows-1252 bytes, so anything outside ASCII reaches the terminal as invalid UTF-8. The renderer already had a cp1252_to_utf8 table for its own drawing, including the 0x80..0x9F range with 0xFFFD for undefined slots. Rather than keep a second copy here, I'm moving that conversion into a shared text_encoding header. Each text print site then goes through a single cp1252_for_terminal call.

I'm calling it "for terminal" rather than converting to UTF-8 unconditionally because the right output probably depends on the terminal's locale. That is likely why the entry point now includes clocale, and I still need to check that setlocale is called there. Surrounding behaviour stays the same: the nullptr guard on tooltip_text, the argument count, and the OVERRUN marker. A test should feed in a tooltip or string containing 0xB0 and 0x80. It should check the UTF-8 encodings of the degree sign and the euro sign, and check that an undefined byte like 0x81 comes out as the replacement character.